The history reader opens its files through its own private helper, and that helper repeats the "open for reading without blocking, keep only regular files" logic the os layer already uses for ReadWholeFile. The two copies can drift apart. The os layer should offer this open as a shared call so history code reuses it and behaviour stays consistent.

Today the history code has OpenHistoryFile. It opens NativePath(path) with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and if the target is not a regular file it closes it and sets errno to EINVAL. The os layer's ReadWholeFile already does the same thing by calling the internal OpenRegularFile with those flags. I want one public wrapper in the os header that calls OpenRegularFile with those flags. ReadWholeFile should call it too, so both callers share a single definition. I could have made OpenRegularFile itself public, but then every caller would pass raw flags and a mode, and that invites mistakes.

ForEachHistoryLine and ReadFileLocked switch to the new call, and OpenHistoryFile goes away. ReadFileLocked treats ENOENT as "no file yet", so the wrapper has to pass errno through from open unchanged. I should still check that OpenRegularFile sets EINVAL for non-regular files the way the old helper did. A test should check three things: a directory or FIFO gives -1 with EINVAL and does not block, a missing path gives ENOENT, and a regular file gives a valid fd with st filled in.